Uninstalling a program that was unpacked into the home folder (for example ~/opt/tool/bin/tool) removes only its executable file. The rest of its unpacked folder is left behind. The whole folder should go with the app when it belongs only to that app. When the folder cannot be treated as the app's alone, it should stay, and the uninstall should say that it stays.

Today InstalledApp knows only `path`, the executable or bundle. The uninstall logic treats `part.path == app.path` as the main item. That item always leaves and its bytes always count, while the other parts are leftovers the user can keep. For a tarball-style install, the main item should be the folder that holds the whole program, not the single binary. I am adding a `folder` field and a `mainPath()` accessor that returns the folder when there is one and `path` otherwise. I keep `id()` as `path`, so the identity keys in parts_ and identities do not change. Only the decision about what leaves first and whole moves to mainPath.

Some folders must never be taken whole. A folder that is shared, that holds another app, or that sits directly at the top of home stays in place. For those I record it in `remains` so the summary can report it. The detection of such folders probably belongs in the footprint service and still needs a look. The model needs updates in `leaving`, in the leftover filtering and in the trashed-bytes sum, all comparing against mainPath. The footprint's first part also has to be measured at mainPath. Tests should cover three cases. A folder app trashes its folder as the main item, not as a leftover. A single-file app behaves exactly as before. An app with a shared or top-level folder leaves an empty `folder` and a set `remains`.